Reading a MIDI file happens in a child process so that a crash inside libsmf cannot take the program down. Two problems remain. First, if the library stalls on some file, the parent waits on the pipe forever and the whole program hangs. It should give up after a generous wait, stop the child, and report the file as damaged. Second, every file libsmf refuses is reported as "damaged MIDI file", including valid files it simply does not support, such as format 2 files. Those should be reported as "unsupported MIDI file", with the library's own message kept.

The child calls LoadAnswer, which builds an answer string, and then writes that string to a pipe. It then exits with 0 only if the write succeeded. The parent calls ReadAll, which loops on a blocking read until end of file or an error, and then calls waitpid. This protects us from libsmf assertions, since the child dies and the parent sees a bad status. It does nothing for a child that never finishes. The read blocks forever, and waitpid after it would block too.

The fix is a deadline on the read side. I compute a steady_clock deadline once. Before each read I poll the descriptor for whatever time is left, so the wait is bounded in total and not per chunk. If poll returns zero, or no time is left, ReadAll returns an empty optional to mean "not finished". An EINTR from poll loops again, and because the deadline is fixed, retries cannot stretch the wait. A plain timeout on read, or alarm() with a signal, would also work. Poll keeps everything local and needs no process-wide signal state. The patience I choose is 20 seconds, far longer than any real file should need.

If the answer is missing, the parent sends SIGKILL to the child and then still waits for it, so no zombie is left. It then throws MidiReadError with "damaged MIDI file: the MIDI library did not finish reading it". I check for the missing answer before looking at the exit status, because a killed child's status would otherwise produce the generic "could not read it" message. The existing check still covers an empty answer or a non-zero exit.

For unsupported kinds, LoadAnswer already keeps the first glib message libsmf logs during smf_load. libsmf says "no support" for format 2 files and for time given in frames per second, so I look for that phrase in the complaint. When it appears, the text starts with "unsupported MIDI file" instead of "damaged MIDI file". Either way it is followed by ": " and the complaint when there is one. This depends on the library's wording, but that wording is the only signal we have short of parsing the header ourselves. Callers that match on the "damaged MIDI file" prefix probably need a look to see whether they should also accept the new prefix.

A test should take a valid format 1 song and set byte 9 of the header to 2, which marks the file as format 2. It should then expect a MidiReadError whose text starts with "unsupported MIDI file: ". The existing damaged-file tests should keep passing unchanged. A test for the timeout is harder to build without a file that makes libsmf stall, so I will leave it out rather than fake one.